The monitor's progress points are bare numbers. The trace code is set to 100, 110, 120, 200, 210, 220, 230 and 240 in the main loop and connected pass, and to 1100 before a connect attempt. The same literals are repeated in a second monitor loop, in the status-record report and in the fault-injection judge, which compares against thresholds like "< 210". Nothing ties these copies together, so renumbering a step in one place silently breaks the others. Each progress point should have one named definition that the monitor and its tests share, and the printed codes should stay exactly as they are now.

In this file, RunMonitor, AttemptConnect and RunConnectedPass assign integer literals to state.TraceCode before each step. The steps are making the client, setting the port and host, setting the request path, the cycle head, connecting, requesting, reading a byte, and pumping messages after a read. The other monitor loop repeats the same numbers. The report code uses 250 and 260, MonitorState starts TraceCode at 100, and the fault judge reasons about ordering: start-up is anything below 210, the connect handler is 1100, and the connected range is 220 through 260. Those numbers mean something only because every place happens to agree.

I plan to put the codes in one shared header as named constants and include it wherever a code is set or tested. I prefer named constants with the current values over an enum with fresh numbering. The judge relies on numeric order ("trace < kTraceCycleHead"), and the pass handler prints the value, so the values and their order have to stay the same. Keeping them as std::int32_t-compatible constants also avoids casts at every assignment.

The same change has to reach the second monitor loop, the report function, the MonitorState default, and the judge. The judge is also where the 2000 ms and 1000 ms pause literals become shared constants. I need to check that every remaining raw literal in the judge, including the range test for the connected pass, is converted the same way, and that the header has no dependency that would pull monitor internals into transport code. For a test, I want the existing fault-injection sweep to produce the same judgements and logs as before. A small check that the constants keep their current values and ordering would catch an accidental renumbering.